When the world's screen width or height is zero, the checker never sees the menu as open, because its title is never drawn. Frames drawn with the menu open on such a screen are then judged as if the menu were closed. The menu state should be detected correctly on a zero-size screen as well.

Right now `drawsMenu` comes only from `readFrame(frame).menu.open`, which depends on the menu's title being drawn. With a zero-width or zero-height screen nothing is drawn, so that flag stays false. The checks that follow go wrong as a result, such as the rule that with the menu open, a frame that does not start with a line is one that read the buttons. What still shows on such a screen is the size questions: every menu line first asks for the screen size. The title line and six rows make seven `ScreenSize` calls per frame.

So I keep the drawn-title test and add a fallback that applies only when `host_.world.screenWidth` or `screenHeight` is 0. The fallback counts `ScreenSize` calls among `frame.natives` and treats seven or more as the menu being open. Limiting it to zero-size screens keeps normal screens on the existing test. Tests should cover a zero-size screen with the menu open, where seven questions are counted. They should also cover a zero-size frame with fewer questions, which should not count as the menu being open.